The fake picture source used by the GUI tests gives every picture the same tiny placeholder, so screens lay out nothing like the real game. Tests that hover or click by position, such as the service tips following the pointer, need catalogued pictures measured at their real sizes, when a test asks for it.

Today the fake's Load hands back a placeholder picture of 100 grey pixels for any path. It records loads and honours a set of missing paths. It has no Measure of its own, so measuring goes through PictureSource::Measure, which probably loads the placeholder and reports its size. Every control sized from a picture therefore ends up the same small size. Controls can then sit over the wrong neighbours, and a test like the TForm1 tip-hover one cannot trust what lies under the pointer.

I am overriding Measure and adding a catalogSizes flag that is off by default. That way existing tests keep their layouts and load counts, and only the tests that need real geometry turn it on. When the flag is on, a path that AssetCatalog::Find knows, with a width above 0, returns that entry's width and height. That lookup still counts in loads, so assertions on loads stay honest. Paths in missing, and catalogue entries without a size, fall through to the base Measure, so the tests for missing files still fail as before. A test should check that a catalogued picture's control takes its catalogue size only when the flag is set.